When a certificate renewal fails, the agent ends up worse off than before. Making the new request moves the existing request, key and certificate aside. If submission then fails, or the certificate that arrives is unusable, the agent is left with no working certificate even though its old one was still good. A failed renewal (the /r path) should put this run's earlier files back under their own names and say in the outcome that the earlier certificate was kept. Separately, the failure reason wrongly says the SOAP request goes to the core server. It goes through the local relay, and the message should name both.

Today RetrieveCertificate calls CreateBrokerRequest, and the key maker's WriteRequestFiles calls platform::BackUpExistingFile on the request, key and certificate paths before writing new ones. Nothing records where those files went. When the upload and SOAP attempts fail, or AwaitCertificate's check rejects what arrived, the code calls files.DeleteKeyAndRequest and returns a failure. At that point the live key and certificate names hold nothing usable, and the old pair sits under backup names no one looks at. For a fresh enrolment that is fine, but for a renewal it throws away a certificate that was still valid.

The backup step already exists and returns the backup name, so the least invasive fix is to have the key maker remember each path it moved and where to. CreateBrokerRequest can then hand that list back through a new out-parameter. I copy the list out whether or not the request was made, because WriteRequestFiles can fail after moving some files aside, and those need restoring too. Copying files instead of moving them, or teaching DeleteKeyAndRequest about backups, would both scatter the knowledge. Only the key maker knows exactly which files this run displaced. Restoring only this run's list also means backups left by earlier runs stay where they are, which keeps the behaviour predictable.

Restoring should not happen on every call. RetrieveCertificate gets a context setting that is either left-aside or restored-on-failure. The request command picks restore for renewals, where there is a certificate to lose. Existing callers and tests keep the old behaviour by asking for left-aside. I sample platform::PathExists(certificatePath) before the request is made, so the outcome only claims the earlier certificate was kept when there was one. A small lambda runs on both failure exits: after CreateBrokerRequest fails, and after a submission or wait fails. On the second exit it runs after DeleteKeyAndRequest, so the new key and request go first. Then MoveFileReplacing puts the old files back, replacing whatever sits at the path, including an unusable certificate that was delivered. Each move is traced. A move that fails logs platform::ErrorText of the last file error, and the "; the earlier certificate was kept" suffix is only appended when every file went back.

SubmissionFailure currently says "the SOAP request to <core> succeeded" or "neither the upload nor the SOAP request to <core> succeeded". That is misleading, because the upload goes to the core server and the SOAP request goes through the relay. I'll build the wording from platform::RelayAddress, pulling in the machine_root header for it. With debugFlag set, only SOAP is tried, so the message names the relay and the core and says it did not succeed. Otherwise it names the upload to the core and the SOAP request through the relay.

While touching the trace calls, I'm replacing the bare level 3 with the named LOG_STAMPED_LINE. It is probably the same value, but the name says what it does, and the same replacement runs through the other enrolment files. I also need the vector include here.

Tests should pin down several things. A failed renewal with existing files ends with the old request, key and certificate back under their names, and the reason carries the kept-certificate suffix. With left-aside, the backups are not restored. An unusable delivered certificate is overwritten on restore. The submission-failure reason names the core and the relay both with and without the debug flag, using GATEWRIGHT_RELAY pointing at a server that answers 502.